Signed-in Dropbox and OneDrive clients hold a fixed access token for their whole life. Once that token expires, for example when Graph answers 401 "Access token has expired or is not yet valid", every later call fails until the user signs in again, and sync stops for no good reason. The session code builds these clients, so it should give them a way to renew the token. A call rejected for an expired token should then renew it once and be asked again. The token request itself must keep its present behaviour: sent once, with failing statuses read the same way.

Today `dropbox_client` and `onedrive_client` take only the app handle and an access token string, and hand the token to `create`. Nothing lets the client recover when that token goes stale. `request_token` sends the form through `provider::send_under_rule(http, app.sleeper, provider::kNoRetry, request)`. When the send fails with a failing status, it builds an empty `http::Response` with that status and runs it through `read_token_response` anyway. Any other transport error goes through `client_error_from_http<OAuthError>`.

The clients are moving to a shared bearer that carries the token together with a renewal, and `send_under_rule` now takes a call object plus a rule. So both factories here need a renewal parameter, which they pass to `create`. I would rather put renewal inside the client's bearer than have the session layer catch 401s and rebuild clients. Then every signed call, whether the Graph fetch or a Dropbox API call, gets one renewal and one retry without each call site handling it.

`request_token` is the odd one. It is probably what a renewal itself ends up calling, so it must stay a plain, unsigned call. Otherwise an expired token could recurse into another renewal. I wrap it as `plain_call<OAuthError>` under `kNoRetry`. Because the call already yields an `OAuthError`, the status-synthesising branch collapses. An error is returned as it is, and a response goes to `read_token_response`. This depends on `plain_call` turning a failing status whose body broke off into a response with an empty body. I still need to check that it does, so that those statuses still reach `read_token_response` as before.

Every caller of the two factories has to supply a renewal. What that renewal does, whether refreshing through `request_token` or saving the new token, needs a look where sessions are set up. Tests should pin down four cases. A 401 followed by success renews exactly once and retries. A second 401 ends the call instead of looping. A token request is sent only once, even on a 5xx. A failing status with a truncated body yields the same `OAuthError` as before.